The runtime currently swallows backend responses that settle no pending request, such as a second answer to the same id or an answer to an id the front end never sent, and leaves only a note behind. We want every protocol record the backend writes to reach the front end unchanged, so the runtime stops second-guessing the backend. The fault-scenario checker must keep up with this. In scripts where the backend answers twice or answers unasked ids, those relayed records should not count as violations. Extra answers the runtime produces itself must still be caught.

Today `check_answers` puts every record with an id into a per-key queue in `answers.by_key`. It walks the written request lines in order and pops the front of the matching queue as each line's answer. Anything left in a queue afterwards is reported as "an answer to no line", except under `kRuntimeShutdownKey`. That only holds while the runtime filters responses. The relay side currently drops a response that settles nothing and emits `kUnaskedResponseNote` in its place. Once `settle_response` only removes a pending entry and always lets the write through, a backend running an answer-twice script puts two equal answers on the front end's stream. A backend running an answer-unasked script puts answers under keys no line used.

Both break the checker, in different ways. A second copy of an answer can sit at the front of a queue when a later line reuses the same id. That later line would then be credited with the stale copy, and everything after it would be misaligned. So for answer-twice I can't just tolerate leftovers. The copies have to come out of the queues before matching. My plan is to pair equal backend answers within each key's queue and drop the second of each pair. Records the runtime wrote itself are skipped over, because the runtime may answer that id in between, for example with an error to a duplicate request while the backend's answer is still pending.

To tell a backend answer from a runtime one, I rely on the scenario's backend answering with ok true. The runtime's own answers to request lines are errors, except the shutdown response on the exit path. So a backend answer is one whose ok is the boolean true and whose result is not an object with a shutdown member. The pairing compares raw `line` text, so only byte-equal copies pair up. A third equal copy starts a new pair and stays. Two different ok answers in a row do not pair, and the second one stays in the queue.

For answer-unasked, a key counts as asked if some written line's command was recorded under it in `commands_by_key`, or if a line with that id actually got an answer, which I track in a new set of answered keys. A leftover is excused only when three things hold: the script is answer-unasked, the key was never asked, and the record is a backend answer. A runtime error under an unasked key, or a leftover under an asked key, is still reported.

Both relaxations are gated on substrings of `scenario.script`, so every other scenario keeps the strict check. That matters because the runtime answering twice is exactly what the checker exists to catch. Outside this file, the fuzz relay harness already drops its even-length-text trick and its unasked-note expectation. Whether `kUnaskedResponseNote` still has any users needs a look, and the header comment there already describes the new contract.

Tests should pin down several cases. An answer-twice scenario passes, including one where a runtime error falls between the two copies and one where a later line reuses the id. A duplicate runtime error in a non-answer-twice scenario is still flagged. An answer-unasked scenario passes with backend answers under fresh ids, but still fails if the runtime itself answers a key nobody asked.